Once the statement import starts, it cannot be stopped. A long import locks the user in until every downloaded file is processed. Users need to cancel it part way. A cancelled file must leave nothing behind, files finished before it must be kept, and the user must be told which store's statement was dropped.

Today TStatementImport reports progress through the lineProgress, fileProgress and pageTitle callbacks, but nothing runs the other way. IniciaImportacaoExtratos walks every entry, and importText reads every line until the end or an error. The caller cannot stop it. I'll add a callback the importer asks whether to continue. The caller's window supplies the answer, and the importer stays free of UI. The importer asks before each file and every kLinesBetweenChecks lines inside a file. Asking on every line would be wasteful. importText already runs inside a transaction, so returning false mid-file should roll that file back whole. I'll add a public cancelled flag beside Erro so callers can tell a cancel from a failure.

A cancel also needs its own message rather than the generic error. A small private helper, tellCancelled, takes the store and the count of files done. It says whether earlier statements were kept and tells the user to download again. Edge cases: a cancel before the first file, and a cancel inside a file versus between files. Tests should check that a cancelled file leaves no rows and no updated EXDATA/EXHORA, that earlier files remain, and that cancelled and Erro are both set.